In fit mode, a formula that is infinite on only part of the surface, such as a division by zero on one row, flattens the whole plot. That single infinite value sets the scale. The finite rows should keep their shape and be fitted to the largest finite value. The infinite sample stays infinite.

In PlotObject::EvaluateSamples each sample y is raw * a. runningMin and runningMax are updated from y before clipping and before the multipliers. The comparisons already skip NaN, as the existing comment says. An infinity still passes them. With a formula like 400 / (z * z), the z = 0 row yields +inf, so runningMax becomes infinite. Fit mode probably scales by that extreme, which crushes every finite sample towards zero. The fix is to update the extremes only when std::isfinite(y) holds. That also covers NaN, so the old behaviour there is kept. I need to include <cmath>. I leave y itself alone, so the infinite sample still goes through the clip and fit logic unchanged. Clip mode still needs a look to confirm it handles infinities sensibly on its own.

A test should use 400 / (z * z) at resolution 20. It should check that the row at j == 10 stays infinite and that the other rows are scaled by the largest finite value, the one at z = ±18. It should also check that GetValueMax reports 400 / 324, not infinity.